The background file job only hands back a list of ready-made rich-text error sentences once it is done. Callers cannot tell which entry failed or why, and the actual cause, such as a disk or permission error, is lost. Every copy also pops up its own "overwrite?" box. That does not suit adding files to a project, new forms or examples, because those flows have already asked the user. I want per-entry results with the source, destination and a plain reason, a copy that replaces without asking, and a job that cleans up after itself instead of being polled and deleted by its caller.

Today `FileCopyJob::copy` settles the entries on the GUI thread, asks through `Utils::warning` before overwriting, and calls `start()`, which creates the `QThread` right away. The thread fills a `Result` with `done` paths and `errors`, and each error is an HTML sentence built with `quoted()` and `&nbsp;`. Failures found up front go into `early` and are prepended later. `finished(this)` fires, and the caller reads `errors()` and `done()`, then deletes the job; `FileManage::jobEnded` does the `deleteLater`. Tests wait through `waitForFinished`, which sleeps and pumps events.

This shape is the problem. `copyEntry` throws away the reason: `copyFile` returns only a bool, so "Can't copy X to Y" is all anyone learns, and `errorString()` never reaches the user. Messages are HTML from the start, so a caller that wants to show them differently has to take them apart. There is also no way to copy without the dialog, yet the project flows have already settled replacements with the user.

I want each entry to produce one outcome: source, destination, and an error string that stays empty when the entry succeeds. `copyFile` and `copyEntry` will return the error text directly. `copyFile` can then report the device's `errorString()` or "The file changed while it was copied." `copyEntry` will stop walking a folder at its first failing child rather than carrying on, because one clear reason per entry beats a pile of them. The job emits `copied` or `failed` per entry, then `finished`, and then calls `deleteLater` itself. The refused entries from the GUI-thread checks go out first, which matches how `early` was prepended before. I considered keeping an `errors()` list with plain text instead, but that still forces callers to poll and match strings back to paths. Signals carrying the paths are simpler. HTML formatting moves to the one place that shows a box, `FileManage::watch`, which gathers failures into a shared list and shows them on `finished`.

For the caller-settled form I add a constructor that takes sources and a folder, marks every entry `overwrite = true`, and does nothing until `start()`. `start()` now only schedules `run` through `QTimer::singleShot(0, ...)`, so callers can connect before any work happens, and the work never starts inside the call. A new `destination(source)` computes the target from the cleaned folder, so the same-file check can compare `source == target` directly. I also drop the empty-canonical-path guard; I believe an existing non-link source always has a canonical path, but that is probably worth a second look for dangling links at the target.

There are edge cases to handle. `removeOne` now reports "It does not exist." separately, and it words a folder failure as possibly not empty. A successful removal emits no `copied`, only `finished`. The length check compares against `in.size()` of the open file rather than a fresh `QFileInfo`. A move still tries a plain rename first when nothing is being replaced. `waitForFile` keeps its meaning, but it checks existence before each sleep. The header has to change as well, because `destination()` becomes `folder()`, and `isFinished`, `done`, `errors` and `waitForFinished` all go away. Other callers such as project file adding, new forms and examples need to move to the new constructor, and that still needs a look.

Tests should pin several things down. After `copy()` the target must not exist yet. Exactly one `finished` must arrive, and the job must be gone afterwards; a `QPointer` can watch for that. `copied` must list the destinations in order. The caller-settled form must replace content without opening any dialog box. A move must remove its sources only after the copy succeeds.